Splitting from the main window can destroy files it should never touch. If the output folder holds a link at one of the page names, the page is written through the link into whatever file it points at. If a document in the list sits in the output folder under another document's page name, the split overwrites it. Both must be reported and left intact, and a link must be replaced by a real page. Documents with inserted blank pages or repeating table headings should give one page document per page the office counts. When an earlier, longer split left extra pages behind, the user should be told once, before "Done.".

The window-level end-to-end suite drives Form1 against a real office. It appends documents, presses PushButton7 and checks the prompts and the output folder. It already covers an office killed partway through a document, but it never checks what happens when the output folder already holds things the split should respect. The engine-level tests in the other files now pass protected paths into both the copy and slice engines. They expect a page that would replace an input to fail with "would overwrite an input of this run", and a link at a page name to be replaced rather than written through. Nothing yet shows that this protection reaches the user through the dialog, with the right message.

The first scenario builds a three-page a.odt. It places a listed document at outputs()/a_0002.odt and a link at a_0003.odt pointing to a separate precious.odt. Both a.odt and a_0002.odt go into the list. I expect exactly two messages. The first names the overwrite problem and carries the "at line 146" marker followed by two carriage returns, since that is how the dialog formats a failure. The second is "Done.". I capture FileDigest of the listed file and of the precious target beforehand and require both to be unchanged afterwards. The link must be gone, so QFileInfo must no longer report a symlink at a_0003.odt. That file must hold a real page whose body text is "A page 3 marker". This is why the include for QFileInfo is needed.

The output listing pins the whole result. It should be a_0001, a_0002 (the untouched input), a_0002_0001 (the listed document's own page) and a_0003. The engine probably stages pages under private temporary names, so I also check that no hidden entry containing ".fk-" remains. The test then fails if a staged file is ever left behind after a refusal or a replaced link. I check the text and the listing, not just that something exists, because a write through the link would still leave a file named a_0003.odt.

The second scenario uses two checked-in hard cases from the source tree's tests/data/hard-cases folder. The first is a left/right layout where the office inserts blank pages; the second is a table whose heading row repeats across three pages. The expectation is five page documents for the first, three for the second, and only "Done." as a message. I also require every output to be a valid ODT package, because an interrupted or empty store should not count as a page. I copy the samples into inputs() first, so the split never writes into the source tree.

The third scenario splits a four-page report.odt and clears the messages. It then replaces the input with a two-page document of the same name and splits again in a fresh window. The new run writes pages 1 and 2, and pages 3 and 4 from the old run remain. The user should see exactly one notice, "Older pages remain beside the new ones:" followed by a CRLF and "report.odt: report_0003.odt to report_0004.odt", and then "Done.". The folder should still hold four files, because the older pages are kept and only reported. The command-line suite makes the same check with its own wording.

What else has to change lives outside this file. The dialog must pass the listed documents as protected paths and format the overwrite failure and the older-pages notice. I still need to confirm there that the notice is collected across documents and shown once, not once per document.